The container info report lists a container's settings, exclude rules and collect patterns, but not its path policy. That policy decides what is left out, digested and compared path by path. Users cannot see it without reading the database, so info should print it too.

RunInfo reads "ExcludeRules" and "Collects" from the container database with GetValue and prints each through PrintLines under the labels "exclude" and "collect". Then it prints the counts of folders, ancestors and files. Index settings now carry a CPathPolicy, and WriteIndexSettings stores its Text() under the "Policy" key. Nothing in RunInfo reads that key, so the policy a container was indexed with stays invisible in the report.

I'll follow the existing pattern. I fetch "Policy" into a string and hand it to PrintLines under the label "policy", placed right after "collect". I print the stored text raw instead of going through ReadIndexSettings and re-rendering it, because that is how excludes and collects are already shown. Older containers have no such key. There the string stays empty, and I still need to check that PrintLines prints nothing for empty input. A test should index with a policy and check that info prints one "policy" line per policy line, in order, before the folder counts. It should also check that an old container shows no policy lines.